The front desk only ever works on a local database file. Several desks cannot share one set of bookings, because each desk has its own file. When "Config.ini" names a PostgreSQL server in its "[Database]" section (driver QPSQL), the program should open that server. An empty server database should get the schema and seed rows on its first open. A concurrent write from another desk should be run again rather than lost. An unreachable server should be reported clearly. A misnamed driver must never fall back silently to a local file.

Today the dialect header assumes the embedded file everywhere. BeginWrite() takes the write lock at once so a second writer waits. FailureOf() classifies an error as locked, disk full or disk error. Upgrade writes the schema marks with Pragma application_id and Pragma user_version, which a server does not understand. The schema statements themselves are written for the file. On the server, names and codes need a case-insensitive collation, other text must still compare byte by byte as in the file, and floating-point columns must be double precision.

I keep the statement forms that differ between engines in SqlDialect, apart from the file's closing optimize, and pass it an engine value. I add a TEngine of File or Server, with EngineOf to derive it from a QSqlDatabase. On that I build SchemaStatement to translate each migration statement. ServerPreamble creates the collations and the two folding functions the file connection registers in the program. MarkSchema writes the marks, and ReadSchemaMarks reads them back. An unmarked database reads as application 0, version 0, so an empty server looks like a fresh one and gets the preamble before its first table. Writing a second schema set by hand would drift from the migrations, so I translate the one set instead.

BeginWrite and FailureOf now take the engine. The server works on a snapshot, so a serialization failure, a deadlock or a unique-key clash becomes Conflict. A dropped link becomes Disconnected. IsRetryable tells callers when to rerun the whole transaction. Every caller of BeginWrite and FailureOf needs updating, probably including retry loops. Tests should pin down the statement translation, the marks on each engine, reading marks from an empty database, the mapping of conflict and connection errors, and which failures count as retryable.